The scenario runner cannot exercise the reminders part of the add-in. Scripts can neither pick entries in the reminders window's list nor dump the due reminders. When the poll fires a reminder, its sound request goes to no player in scenario runs. Scenario scripts should be able to select reminders by position (`list select N[,M...]`) and inspect them, so the reminder path can be covered end to end.

Right now the ScenarioRunner constructor installs its windows_ object as modal runner and help viewer, and the destructor uninstalls them in reverse order. When the reminder poll hands a due reminder to the window, it plays a wave through the platform sound hook. Nothing installs a player in this runner, so PlayWaveAsync silently does nothing. I install windows_ as the sound player next to the help viewer and clear it with nullptr in the destructor, after client_ is reset and before the help viewer goes. That way no late sound call reaches a dead object. How windows_ records or reports played sounds still needs a check on its side.

For interaction I add a "list" entry to the command table, backed by cmdList. It takes "select" and a comma-separated list of positive positions, and selects those entries in lstReminders on the active window. If no window of the add-in is open, it errors out. I also widen "dump" to take "reminders", forwarding to client_->describe(what) the same way "pending" does.

A scenario test should cover four things:
- a reminder falling due shows in the window;
- a multi-selection by position;
- the reminders dump;
- a bad verb or a zero position rejected with the usage text.